The Qt program has no Help menu, so users cannot reach help or program information from the main window. A Help menu is wanted. It should also know where the constants file actually lives, since that is no longer assumed to sit beside the executable.

QtProgram builds its window and then a row of members from the window, the program and the options: the align menu, the image menus, the test-set window and dialog. There is no help member, though, and nothing gives access to one. I am adding a QtHelpMenu built from window_, program_ and options_.constantsFile, with a helpMenu() accessor like the ones for testSetWindow() and testSetDialog(). The constants path probably matters to the menu because it can show or open Const.ini. That only works if constantsFile is a real location and not the bare "Const.ini". So the GUI entry point and the session runner both need to fill it from the computed file locations, falling back there when the session gives no file.

The member goes after testSetDialog_. Members are built in declaration order, so window_, program_ and options_ are all ready by then. Storing a reference to options_.constantsFile, or a copy of it, is fine because options_ lives as long as QtProgram. One thing still needs checking: whether the menu has to be added to the menu bar after the other menus so it ends up last. A test should build QtProgram and confirm that helpMenu() exists and gets the constants path that was passed in. For the session, it should confirm that an empty constFile resolves to the standard location.